Today the game window has no way to fill the screen. F11 and Alt+Enter only get the plain default handling, so players are stuck with the small window it opens at. Pressing either key should make the window cover the whole monitor it is on, with the frame drawn as large as its shape allows. Pressing again should bring back the window's original size and place. This should behave the same on every platform backend: Windows, headless (so tests can check it), and the new browser build.

The platform header declares a DefaultWindowProcedure that stands for DefWindowProcA and does nothing more. WM_KEYDOWN and WM_SYSKEYDOWN are defined, but the only virtual keys it names are VK_ESCAPE and VK_F4. The shell handles those two itself, and every other key falls through to the default. The toggle belongs in that default handling, not in the shell. That way it behaves the same whichever backend is linked. It also means the shell's "other keys only get the default handling" test becomes the place to pin the new behaviour down. So I add VK_RETURN and VK_F11 next to the existing keys and document on DefaultWindowProcedure what the default now does. The frame is letterboxed at its largest size, as Letterbox.h describes.

On Win32, the window procedure reaches the real DefWindowProcA. There I keep the window's style and placement, become a popup over the nearest monitor, and restore both on the second press. A window property marks which window is fullscreen, so a later window that reuses the same handle is not mistaken for it. Headless, the web backend and the third backend share one emulation, which I note in the header comment. Tests should check that F11 and Alt+Enter (Alt+Enter arrives as WM_SYSKEYDOWN) each switch to the screen size and back, and that other keys still change nothing.